When a batch build script is run, the output path from its [Result] section is read straight into the first slot of the shared frame table. That slot then has to be freed and reused for the frame list. Mixing the output's line with the frames is fragile, and it gets in the way of the wider move to have build steps take their frames and settings explicitly. The output path should be read and checked on its own, without touching the frame table.

At present runBatchScript takes a reference to appState.frameTable[0]. It has readLineList fill that slot from the [Result] section, then checks path and pathTooLong on it. It copies kPathCapacity - 1 bytes of the path into outputPath and releases the block, and a comment explains that the frame list refills the table from its first record again. So the table briefly holds a record that is not a frame. That is only safe because the [BMP] read overwrites it and frameCount is reset to 0 first. Other code is moving off global state: readAllFrames now takes a span of FrameRecord, and planOutput, placeHotspot and the fused steps take a span of FrameRecord plus Settings. Having the batch path scribble on the table works against that.

I will read the [Result] line into a local, value-initialised FrameRecord and point readLineList at it with a count of 1. That way it is parsed exactly like a frame line, and the too-long handling stays the same. The checks, messages and the release of the path stay as they are. The comment about refilling becomes unnecessary. Because the local starts zeroed, a missing [Result] section still leaves path null and hits the "no [Result] section" message. The includes also change: base/state.h, frames/build.h and textfile/settings.h give way to the ui headers (build_table, settings_state, state), which probably now hold loadBatchSettings and the table.

Tests should pin three things. A missing [Result] gives the same explanation. A too-long result path reports kCantWriteFile and "path too long" and writes nothing. After a normal run, frame 0 of the table is the first BMP line, not the output path.